Listing a folder only tells callers whether each entry is a directory. Everything else is left to them: whether a file is a photo, whether it is raw or rendered, whether it is an XMP sidecar, and which photo a sidecar belongs to. So every caller re-derives this from the file name and builds strings for each entry. A folder of ten thousand photos pays that cost repeatedly. I want the listing itself to report each entry's kind: directory, photo (raw or rendered) or sidecar. Photos and sidecars should also carry a case-insensitive base-name key so they can be paired cheaply.

Right now `list` walks the raw directory records and marks `entry.isDirectory`. It trusts `DT_DIR` and falls back to `fstatat` for symlinks and filesystems that report no type. For non-directories it calls `hasImageExtension(entry.name)` on the decoded `QString`, and only when `photoDetails` is set. If that passes, it fills `modified` from the stat and `tags` from `FileTags::read`. Sidecars aren't recognised at all. Raw versus rendered is decided later, elsewhere, again by string work on the name. That repeated per-entry decoding and lower-casing is the real cost on large folders.

I'll replace the boolean with a kind on the entry: directory, photo, sidecar, or whatever the default is for everything else. Photos also get `raw` and `rendered` flags and a `key`. Classification works directly on the undecoded byte name. It finds the last dot, copies the extension into a small zero-filled stack buffer while folding ASCII upper case to lower, and compares with `strcmp`. The comparison runs first against "xmp", then against a list built once from `imageExtensions()`. That list stores the Latin-1 bytes and whether `PhotoKind::raw()` or `PhotoKind::rendered()` contains each one. Building it once keeps the per-file cost to a few byte compares. Only for photos and sidecars do I decode `name.left(dot)` and lower-case it into the key. Files that match nothing skip even that.

The buffer is 8 bytes, so I reject extensions longer than 7 characters before copying. That leaves room for the terminator and no overrun. Anything that long can't be a photo extension anyway. `dot <= 0` excludes names with no dot and dotfiles such as ".xmp", so a hidden file never becomes a sidecar with an empty key. A trailing dot yields an empty extension, which shouldn't match the table. I'm assuming `imageExtensions()` returns lower-case entries without the dot. That needs a look, because otherwise nothing will match. Folding is ASCII-only, which suits extensions, and non-ASCII bytes simply fail to match.

The loop changes shape too. Directories now `continue` early, so the old single `push_back` at the end no longer fits. I'll size `entries` to `raws.size()` up front and fill each slot by index. The symlink fallback still stats and still treats a link to a directory as a directory. The stat and tag read now apply only when the entry is a photo and `photoDetails` is set, replacing the old `hasImageExtension` gate. A stat already taken for a symlink is reused. Sidecars get a kind and key but no stat or tags.

Beyond this file, the `Entry` declaration needs `kind`, `raw`, `rendered` and `key`, and the kind enumeration. Every reader of `isDirectory` has to move to the kind. Code that currently classifies names or pairs sidecars after listing can probably drop that work and use the key, but each caller still needs checking.

Tests should pin down the following:
- Mixed case such as "IMG_1.CR2" becomes a raw photo with key "img_1".
- "IMG_1.xmp" and "img_1.XMP" become sidecars with the same key.
- A rendered format sets `rendered`.
- Dotfiles, extensionless names and extensions over seven characters stay unclassified, with no key.
- A symlink to a folder lists as a directory.
- With `photoDetails` false, photos have no `modified` or `tags`.
- Sidecars never get them.